The merge-workspace sources mix brace and layout styles. Function bodies open their braces on a separate line, short `if` bodies sit on their own lines, and several `case` labels cram a statement and its `break` onto one line while others do not. Long calls wrap unevenly, and stray blank lines remain. This makes diffs noisy and reviews slower. I want these files reformatted to one consistent style: braces attached, one statement per `case` line, short guards kept on one line, and uniform wrapping and include ordering. Behaviour must not change at all.

Right now the tools file and its siblings use Allman braces, with `{` on its own line after member functions such as `selectTool`, `leaveMode` and `uniteFlags`. Short early returns like `if (!g.shown) return;` are split across two lines. `switch` statements are inconsistent: `leaveMode`, `enterMode` and `toolCommand` put `case X: stmt; break;` on one line, while the `Crop` and `Grid` cases in `enterMode` span several lines. `dragCrosshair` even packs two assignments and a `break` after `case 16:`. Nothing here is wrong at runtime, but reading and diffing these switches is awkward.

The cause is simply that no single formatting rule has been applied to the workspace code. I don't want to touch individual functions by hand. I'd rather run one formatter configuration over every affected file, so the result is reproducible and future edits stay consistent. That is why the construction file, the menu/undo file and the content-placement file change alongside this one with exactly the same kinds of edits: attached braces, one-line guards, and the one-line `applyZoomScale` expanded into a normal body.

The settings I'm choosing are these. Braces attach to the function signature. Short `if` statements without an `else` go on a single line. Case labels never carry their statements on the same line, so every `case` gets its body on lines of its own. The column limit is wide enough that guards like the `holdsPart`/`nullptr` check in `placeAutomatically` fit on one line. Longer expressions such as the `computeAutoPlacement` call and `m.reloadEnabled` break after the `=` instead. The `undoPlacement_` initializer gets aligned into rows of two values each, which reads better than the old ragged wrap.

Include sorting is the one change with a slight consequence. Sorting puts `engine/pixel_tools.h` ahead of `workspace/merge_workspace.h`, so the file's own header is no longer included first. That used to prove the header compiles on its own. After this change a missing include in `merge_workspace.h` could be hidden by `pixel_tools.h`. I should check that the header is self-contained, or that something else still compiles it in isolation. Otherwise I'd configure the formatter to keep the main header first. I also want to confirm the formatter leaves comments and the `// --- ... ---` section markers alone, apart from the doubled blank line it collapses after `namespace tandemscan {`.

Beyond these files, other workspace sources probably need the same pass so the style doesn't split by file. The change must stay purely whitespace and ordering. I'll check that no token moves between scopes, especially where `for` loops over `s` now hold a one-line `if` body. Inside `leaveMode`'s crop case the loop body and the following `host_.repaintNow()` must keep their current structure.

For verification, the code should build without new warnings and the existing tests should pass unchanged, since no logic changes. A useful guard is a check that running the formatter again produces no further changes, so the style is pinned down rather than drifting back.